When two MP3s are joined into one file and the second part uses a smaller frame size than the first, playback goes wrong. An example is a 44.1 kHz stereo part followed by a 22.05 kHz mono part, each with its LAME/Xing gapless header. Rewinding such a stream to the start does not land at sample 0, so reading the whole stream gives the wrong length or skips audio. Joined files should always play from the very start, in the first part's format, at the right pitch and for the right duration, whether or not each part carries its encoder header.

Today Mpg123Source rewinds by calling mpg123_seek(h_, 0, SEEK_SET) and then reads the format again with mpg123_getformat. Joined files are scanned during open, and when the scan reports changesFormat we call followFormatChanges. By then libmpg123 has already decoded a later part's header. My understanding is that its seek arithmetic then counts in that part's frame size. So with an MPEG-1 part (1152 samples a frame) followed by an MPEG-2 part (576), a seek to 0 lands at 576 rather than at the start. The existing JoinedMp3 cases never caught this. They probably all used MPEG-1 rates on both sides, and they wrote the parts without LAME tags.

Clamping or correcting the seek target would mean guessing at libmpg123's internal state. The fix I trust is to close the handle and open the file again from scratch, which resets everything the decoder learned from later parts. The source does not know its path yet, so Mpg123Source needs to take the path in its constructor and keep it in a new path_ member, and openMp3 has to pass it in. The rewind then calls mpg123_close followed by mpg123_open(h_, path_). The format is read again as before. If the reopen fails, the rewind returns false, just as a failed seek does now. One thing I still need to check is that any handle-level settings made before the first open survive a close and reopen. They should, since they belong to the handle and not to the open file. Separately, whyFormatRefused should only hand the file to the sound-file reader after a 4-byte magic check confirms a known container. That keeps MP3s out of that path.

For the test, I add a lameTags flag to JoinedFormats, defaulting to false, and pass it to writeMp3 for both parts. The new case is {44100, 2, 22050, 1, true}: MPEG-1 first, then MPEG-2, each with its gapless header. The test already checks that the length reported by BASS_ChannelGetLength matches the bytes read, that playback continues in the first part's format, and that pitch holds in the second part.

With a 22.05 kHz part, the two parts' delay and padding add up to about 0.12 s in total. So I widen the duration tolerance around 2.0 s from 0.1 to 0.15, and I note why in a comment.